Two failures give too little information today. When a bitmap-only font lacks the requested size, the build just says the face is unreadable and does not name the face or its sizes. When glyphs cannot fit the texture, this is found only after everything has been rendered. The build should report which face failed and what sizes it offers. It should also refuse oversized work early and name the glyph that is too wide, so users can fix their options.

Right now ft_faces::open returns face_unreadable both when FT_New_Face fails and when FT_Set_Pixel_Sizes or FT_Set_Char_Size fails. That second case is usually a bitmap face that lacks the size. The caller cannot tell which of the four faces it was. I am adding an optional out-parameter, failed, defaulting to nullptr so existing callers keep compiling. It holds the typeface index being opened and is reset to -1 on success. When setting the size fails on a face that is not scalable and has fixed sizes, open returns face_size_missing and leaves the face open, so its available_sizes can be listed in the report.

For sizing before rendering, I am adding measure_glyph. It loads the glyph without FT_LOAD_RENDER and reads the bitmap size FreeType presets from the hinted outline. In sdf it adds twice the spread. Where the size cannot be known without rendering it returns 0 x 0: an sdf outline with no contours, a bitmap glyph in sdf, or a bitmap pixel mode that copy_bitmap does not take. That keeps the result a lower bound. Tests should check that the measured size is never larger than the rendered size, and should cover the sdf margin and the index of the failing face.